In the "Optimering" and "Nytt bevakningsobjekt" dialogs, walking down an object tree with the arrow keys pops up a "no prices" message box for every object that has no price data. This interrupts the user at each such step. Moving past such an object should leave it quietly unselected, with the object field empty. Only confirming it with Enter, Space or a click should say why it cannot be used.

Today the tree header offers a pick callback that returns void and runs once per chosen node. The choosing code sets `chosen_` and calls `pick_` the same way for a current-item change and for a click. So arrowing onto a priceless object runs the full pick, and the user gets a box about missing prices. I could make the pick callers guess whether the move came from a keystroke, but they cannot tell. The tree is where the difference is known, so the callback should receive how the node was reached, moved or confirmed. It should also report whether it took the node. A node that was moved onto and not taken clears `chosen_`, so confirming it later runs the pick again. There the pick speaks through the real messenger instead of a silent presenter.

`chosen_` is still set before the pick runs. That way a box shown during the pick does not re-enter for the same node. A click fires both signals: the press moves and the release confirms. Because of that, confirmation must get through even when the same node was just passed by. The indicator test reads prices only later, so its pick takes every node. The header comment needs rewriting to match. A test should arrow past a priceless object without seeing a box, then confirm it and see one.